When the default playlist file is only partly readable and the app cannot replace it, its bytes get kept aside again at every start. This happens when the file is read-only, or when another program holds it open allowing read and write but not delete. Each run adds a new ".unreadable" copy of the same damaged file, so copies pile up without limit. The bytes should be kept aside once. Later starts should load the readable tracks and leave the original file and the existing copy alone.

On start, a playlist file that is only partly readable loads the tracks it can parse and saves the raw bytes as a numbered ".unreadable" sibling before the file is rewritten. When the rewrite fails because the file cannot be replaced, the next start finds the same cut file. It probably picks the next free number and keeps the bytes aside again, giving PLDefault.unreadable.2, .3 and so on. The fix I want is for the keep-aside step to notice that an existing ".unreadable" copy already holds exactly these bytes and reuse it. That still needs a look in the loading code. I prefer this to remembering a flag between runs, because the bytes on disk already record what was kept, and a flag would go stale if the user edits or removes the files.

The test holds PLDefault open with GENERIC_READ and share flags for read and write but not delete. This blocks the replace in a realistic way without touching file attributes. The file is cut just past the second "<TrackName>", so only one track parses. Over three open/close runs, each run should load exactly one track and leave PLDefault byte-identical to the cut content. PLDefault.unreadable.1 should hold those same bytes, and PLDefault.unreadable.2 should never appear. The handle is closed at the end so teardown can clean up.